The lexer and parser loops are about to come in two builds: the general one and one tuned for newer x86-64 processors, picked at run time. The lex golden-file test only runs the tool as the machine chooses, so on a capable machine the baseline loop never gets checked against the golden tokens. I want both loops checked on every run, on a machine that supports the tuned build, so that neither can drift unnoticed.

Today the lex golden test runs typeswap-cli tokens once, from inside the golden directory so that its messages name the file the same way the golden file does. It compares the output with the .tokens file, and it expects exit status 1 exactly when an ERROR line appears, either at the start of the output or after a newline. The lexer is about to choose its match loop by processor as well as by double-byte input. On an x86-64-v3 machine, that single run only exercises the v3 loop. The way to reach the baseline loop is the TYPESWAP_CPU=baseline environment override, so I want each case to run twice, once as chosen and once with that prefix. I'll check the override's name and spelling against platform/CpuLevel.
Putting the variable in front of the program, after the `cd ... &&`, keeps it scoped to that one command. Setting it in the test process instead would leak into other tests. A loop over the two prefixes with SCOPED_TRACE keeps the assertions shared and still shows which variant failed. The status and output variables have to move inside the loop so each run starts fresh. The expectations stay the same for both runs: identical bytes, and identical status rules for files with errors and for the cp932 cases with --codepage 932. The parse golden test should get the same treatment through an optional environment argument to Reductions. On a machine without v3, both runs probably use the baseline loop, which is harmless.